The shot and summon command tests set a command's kind directly on the command, after the flow entry has already been bound to it. Volley spawning now takes the kind from the entry itself, so these tests can exercise a kind the entry does not carry. The fixtures should set up a command's kind the way a real flow does when it binds its finished commands, so each test runs the kind it names.

The fixture's setup writes COMMAND_SHOT into m_Command.m_nKind and then binds m_Entry to m_Command. Summon later overwrites m_nKind with the chara, item or block summon kind but never binds again. The sibling shot-command fixture has the same habit in WithSummonPart and in the sword and no-shot-part tests. That was harmless while SpawnVolleyObject looked through entry.Command() each time. Now it switches on entry.Kind(), which is probably captured when the entry is bound. If so, a summon test would reach the COMMAND_SHOT branch instead of the summon it is meant to check. Still to confirm: what Bind does with m_nKind and the other command fields.

I would rather not make the tests prod the entry's internals. I also don't want production code to read through the command pointer just to support tests. So I'm adding a small SetKind helper to both fixtures. It sets m_nKind and then calls m_Entry.Bind again, which matches how a flow binds a command once the command is complete. Setup, Summon, WithSummonPart and every test that now assigns m_nKind by hand go through this helper. Tests that change kind inside a loop also get a fresh bind each time. The existing summon tests should show that each summon kind produces its own kind of object.